Each accessor-table test expands the rows with its own macros and works around getter kinds the row walker does not understand. AbsentOk getters are marked Pass and checked by hand, KeepErrors getters are relabelled Plain, and AbsentStatus getters, whose absence answers the status in their `arg` column, cannot be expressed at all. The walker's stored-value lookup also accepts an entry whose name differs from the row's key only in letter case. I want the walker to check every getter kind as its row declares it, and a stored value to count only under exactly the row's key. Then all tests can share one row expansion.

Today the walker's Get check reads a value from a fresh entity and compares the status with `h.notFoundStatus` for NotFound and Keep rows. For Default rows it compares the shown text with `defText`, and it skips Pass rows. It has no notion of a getter whose absence answers something other than the harness's not-found status. So the virtual-server test maps AbsentOk to `YkAbsent::Pass` and checks those rows separately. The OMS cases map KeepErrors to `YkHow::Plain` so the setter walk will pick them as read-back getters. Each test carries its own copy of nearly the same `rowGet`/`rowSet` macros, some of them to apply these translations.

The fix is to have the walker know the kinds itself, so one shared expansion (RowCases.h) can pass `YkHow` through unchanged. For AbsentOk I compute the expected not-found status as 0 instead of `h.notFoundStatus` and keep the rest of the NotFound and Keep handling. AbsentStatus rows need the status their `arg` column names. I add `absentStatus` as an optional on `RowCase`, and `argText` so the column is available as written. When `absentStatus` is set, the walker expects exactly that status. A Keep row must still have left the caller's value alone. Any other row must show `defText`. Then it leaves the switch. Using an optional instead of a special `how` test in the walker keeps the parsing of `arg` in the case builder, which is where the row's columns are turned into typed values. The shared expansion still has to fill `absentStatus` for AbsentStatus rows, and I need to check that it does.

The read-back lookup for a setter currently accepts Plain, Preset and WriteBack getters, plus whatever the harness's `readsBack` allows. KeepErrors and AbsentStatus getters also return what was written once a value exists. I add both to the built-in list so they no longer have to pose as Plain or be allowed test by test. I update the comment on `readsBack` to match.

The store view has a quieter problem. `rowStoreOf` wraps `store.find(id, key)`, and if find matches names without regard to case, a value written under a differently cased name passes as the row's. That would hide a setter that writes the wrong key. I move the lookup into a free `storedIn(store, id)` that also requires `p->name == key`, and have `rowStoreOf` use it. Making it a separate function lets a harness that builds its own `put` still reuse the exact-key lookup. Whether any test currently depends on the looser match needs a look, since such a test would start failing. That failure would be a real mismatch, not noise.

Around it, the per-test macro sets go away in favour of `YK_CASE_GET`/`YK_CASE_SET`, which are driven by `YK_CASE_KEY`, `YK_CASE_CTX`, `YK_CASE_ENTITY` or `YK_CASE_ENTITY_OF`, and `YK_CASE_OUT_OF`. The VS test then derives its encrypting setters from rows whose `how` is Encrypt, after expansion. The cloud test loses its macro-side counter and instead sums the sizes of the per-class vectors, still expecting 98. The walker's header comment should describe the AbsentStatus and AbsentOk behaviour and point readers to RowCases.h.

Tests should cover four cases. An AbsentOk getter answers 0 and either keeps the caller's value or shows `def`. An AbsentStatus getter answers exactly its `arg` status, and a wrong status fails. A value stored under a key differing only in case is reported as not stored. A KeepErrors or AbsentStatus getter is chosen to read back a setter's write without any `readsBack` hook.